Borrowing and returning a pooled connection, and handling uuid values, cost more than they should. Every lend waits on a Python threading semaphore, repeats Python attribute lookups, and turns uuid text into values through Python's uuid module. I want these paths faster with the same observable behaviour: the same lending limit and waiting, the same uuid values read and written, and the same connection settings.

Today the pool keeps its lending limit in a threading.BoundedSemaphore that it makes on first use. Connection setup lives in the pool file: reading the POSTGRES_* settings, computing the local UTC offset, opening a connection with psycopg2.extras.register_uuid plus a NUMERIC-as-float caster, and setting the session zone. Record construction turns _uuid_fields text into values by calling uuid.UUID, and the adapt, read and fetch helpers sit in the declarations file. I plan to give the shared header native declarations for all of this. A Slots counter caps lending at `size`; taking a slot waits with the GIL released for up to `seconds` and returns false if none frees up, matching what the semaphore wait gives now. The header also declares the pool size, the settings tuple in connect order, local_offset, open_connection and set_zone so that lending code can reach them, an interned-name helper for attribute lookups on hot paths, and uuid casters with text and parameter converters in values.cpp.

Edge cases need care. Canonical uuid text takes a fast path, and anything else must fall back to UUID's own parsing so errors and results don't change. Only an exact uuid.UUID gets a direct SQL literal; for anything else uuid_param answers null, and whether callers then fall back to normal adaptation still needs a look. Reads must cover both uuid and uuid[]. Tests should pin the lending limit and a timed-out take returning false, slots given back on every return path, and non-canonical uuid text (uppercase, braces) matching uuid.UUID. I also still need to check how slots behave after a fork, given the pool's pid check.